The staging folder for downloaded updates comes from LOCALAPPDATA, and the only check today is that the variable is set and not empty. If it holds something relative, such as "AppData\Local", a drive-relative "C:AppData", a rooted "\Users\me" or a bare "C:", the installer that the shell later runs is staged in whatever folder the game was started from. The staging folder should be either an absolute path (a drive root or a share, with either slash) or nothing at all. Tests should cover these odd values.

Right now UpdatesFolderPath reads LOCALAPPDATA and returns empty only when the variable is missing or empty. Any other value goes to Join together with the Quarvelin\Updates part. Windows resolves a relative value like "AppData\Local" against the current folder. "C:AppData" resolves against the current folder on drive C, and "\Users\me" resolves against the current drive. In all three cases the installer lands somewhere that depends on where the game was launched, and that is the folder the shell then runs it from. The fix is to accept only values that cannot depend on the current folder or drive.

I plan to add IsAbsoluteFolderPath, declared in the header so tests and callers can share it. It returns true for a drive letter (either case) followed by a colon and a separator, or for two separators followed by a non-separator, which covers shares. Either slash counts as a separator. A bare "C:" is too short to pass, and "\Users\me" fails both tests. I am not reaching for a Windows path API, because I want the rule spelled out and easy to test. UpdatesFolderPath returns empty when the check fails, and the header comment should say so. Callers already handle an empty folder for the unset case, but I should confirm they treat it the same way here.

The test temporarily replaces LOCALAPPDATA, calls UpdatesFolderPath, restores the variable and compares the result. The cases are: not set, empty, relative, drive-relative, rooted without a drive, a drive alone, a drive root, forward slashes and a share. The drive root "C:\" should give "C:\Quarvelin\Updates", so Join must not double the separator. "D:/Users/me" should keep its slashes and gain "\Quarvelin\Updates". The test also asserts that LOCALAPPDATA is set to begin with, because it has to restore the original value afterwards.